The settings page still finds the current profile through the e-mail kept in the user defaults. The profile page and the traffic-lights page no longer keep the current profile that way, so the settings page can lose track of which profile is current. Its units, date, time and region choices may then load from, or save to, no profile or the wrong one. The settings page should show and store the choices of the same current profile the rest of the app uses. When there is no current profile it should still show nothing and save nothing.

Today `willAppear` copies `UserDefaultHelper::email()` into `currentlyEmail`. `loadSettings` then fetches the profile by that e-mail. `shownChoices` packs the e-mail into `Choices`, and `storeChoices` fetches the profile by `choices.email` before writing the unit, date, time and region choices. The profile page now calls `CurrentProfile::remember` and `CurrentProfile::forget` instead of setting the e-mail default. The traffic-lights page asks `CurrentProfile::named()`. So the e-mail default is no longer kept up to date, and the settings page is reading a value nothing maintains. An e-mail is also a weak key for a record, since it is optional and can change.

I will ask `CurrentProfile::named()` once in `willAppear`, as the traffic-lights page does, rather than reading a second source. A store error there goes to `Fatal::stop` with the same "Failed to fetch data: " message `loadSettings` already uses. A null profile, meaning no current profile and probably also one that is not yet named, becomes an ID of 0 and an empty e-mail. From the result I keep `currentlyProfile` as the object ID and still keep `currentlyEmail`. The e-mail is probably still wanted where the ask-save message or the status text mentions the profile, and I need to check that. Loading and storing then fetch by ID through `viewContext().fetchProfile`. Fetching by ID, rather than holding the `ProfilePtr`, matches how `storeChoices` already refetches at save time. It also means a profile deleted since the page appeared shows up as a failed fetch rather than as a stale pointer.

`Choices` has to gain the profile ID as its first field, alongside the e-mail, so the header changes with this. `hasUnsavedChanges` compares `Choices` values, so the comparison must take the new field in. I also need to confirm that `fetchProfile` accepts an object ID, and that nothing else in this file still reads `UserDefaultHelper`, since its include goes. The early `return true` in `storeChoices` now depends on an ID of 0 rather than on a missing e-mail.

A test should remember a profile through the profile page, or directly through `CurrentProfile`, open settings, and check that the pop-ups show that profile's stored choices. It should then save a change and see it written to that same profile. A second case should start with no current profile and show that saving stores nothing and raises no alert. It would also be worth checking that switching profiles on the profile page and returning to settings shows the new profile's choices.